Closing the window with many cameras is slow. When some devices are mid-connect to a server that never answers, or a supervisor is sleeping before a reconnect, the close waits out those time-outs and sleeps. Closing should finish promptly, within about a second, even with sixteen cameras.

Right now stop() clears running and joins every thread. Its comment says a thread inside a P2P call only returns once that call does, and it leaves breaking connects and closing sessions to callers. So a thread stuck in a connect to a silent server holds the join for the connect's whole time-out. The supervisor also calls a plain sleep between steps: the reset sleep, the failed-reset sleep, the query sleep and the pass sleeps. It can sit in one of those long after running goes false. ConnectDev does not check running either, so a supervisor can start a fresh connect after the close has begun.

My plan is to have stop() break connects in progress itself. It has to do this repeatedly, not once, because a thread may enter a connect just after a single break. I'll count the threads still inside their loops with an atomic m_active member, which is why the header needs the atomic include. stop() keeps breaking until that count reaches zero and only then joins. A read that waits on a session still returns at its own time-out, and the comment should say so.

In the supervisor file, every sleep becomes a sliced sleep that returns early once running is false. ConnectDev returns -1 when running is already false, so no new connect starts during the close.

The test should use the program's own timing with sixteen devices: twelve live with AV open, one of which has just gone offline with its supervisor asleep before reconnecting, and four pointed at a listener that accepts and never answers. It should check that OnClose finishes in under a second.